Two things go wrong while a transfer with the controller is running. First, if a status frame reports a different device variant mid-operation, the parameter tree gets rebuilt underneath the read or write. The tree and image should stay as they are, and the last reported variant should be applied only once the operation is over. Second, if the adapter disappears during a request's write, the "port lost" message box opens from inside that write. Its modal loop then runs the link underneath it. The loss should still be reported exactly once, with the operation ending cleanly as lost.

Right now DetectVariant returns early when the code equals RecordedVariant. It holds the code in m_pendingVariant only while m_editor->isEditing(), and TreeList1DblClick applies that held code after the value dialog closes. Nothing holds the code while m_link.busy(), so a frame arriving mid-transfer changes rows while the operation still works on them. There is also a second problem: a held code is never cleared when a later frame reports the recorded variant again. A stale code could then be applied after the controller has already gone back.

I'll extend the hold condition to cover m_link.busy(). When the code matches RecordedVariant, I'll reset the pending value, so only the variant the last frame reported survives. The apply-after step moves into a small helper that does nothing while a code is unset, the link is busy, or the editor is editing. The double-click path calls this helper. I'll also connect busyChanged to the helper with a queued connection, not a direct one. busyChanged already drives updateDeviceControls, and the operation's own result handling has to finish before the tree may change under it. Queuing pushes the apply past that handling. The helper re-checks busy, so a busyChanged that fires when an operation starts is harmless.

For onPortLost, the loss can be reported from inside a write. A modal error box there would spin an event loop while the link is mid-request. That could re-enter the link or let timers fire under it. Posting the m_messages.error call through QMetaObject::invokeMethod with Qt::QueuedConnection keeps the box out of that stack. Clearing the baseline and the port selection stays synchronous.

Tests should cover a port lost during the write of both a read and a write, over an in-memory link and a pseudo-terminal, with a handler that runs its own event loop. Each case should see exactly one portLost, the link ending not busy, and the port-gone and no-link texts shown once each. A variant change during a transfer should fail the transfer and leave both the tree and the image unchanged.